The headless sender's progress display falls short in two ways. With more than one port it shows no progress bar at all, so a multi-port flashing run gives no sign of how far each device has got. Its own error and summary messages also go straight to the error stream, which is the same stream the bar is redrawn on, so they can land in the middle of a half-drawn bar. The wanted outcome is progress for every port during a multi-port run. Messages and status lines should never garble that progress display, and the rate shown should reflect bytes the device has actually confirmed.

Today `HeadlessSender` keeps a bare `err_` file pointer and writes its own messages with `PrintText`: the flash-log open failure, a refused burn file, a failed log append, the timeout and the per-port and total summary. Each `PortSender` gets an `Output` with separate `Out`, `Err` and `Bar` streams. `Bar` is set to `err` only when `showBar` holds and there is exactly one port, because a carriage-return bar per port would collide on one terminal line. Each `ConsoleView` draws its bar with `\r` on its own stream and wipes it before printing a status line on the output. Nothing wipes it before the sender's or the port's error-stream messages, which are printed with `PrintText(err, ...)` independently.

The root cause is that three writers share the terminal and none of them coordinates with the others. The per-view bar cannot solve the several-port case, because each view only knows about itself. The check `showBar && !several` is the symptom: the code gives up on a bar rather than arbitrate. The bar's rate also comes from `SentLen`, which counts bytes handed to the system, not bytes that reached the device.

I want one console object per run, owned by `HeadlessSender` and built from `out`, `err`, and `err` as the bar stream when `showBar` holds. Every port's view registers with it and reports progress by port index. Status lines, error messages and the sender's own text all go through it, so it can clear and redraw the progress line around each write. This beats patching each `PrintText` call to wipe a bar first, because the sender does not know which view last drew. It also lets the console lay out several ports on one line instead of dropping the bar. The `several` condition on the bar goes away, and `Output` carries a pointer to the console in place of the three streams. Because the ports hold that pointer, `console_` must be declared before `ports_` in the header so it is built before them and destroyed after them. `image_` stays ahead of it, matching the initializer order.

The sender's message text stays exactly as it is. Only the route changes: each `PrintText(err_, ...)` becomes `console_.PrintErr(...)` with the same format strings and arguments. Once none remain, the `ConsoleText.h` include can go. The port side changes to match. `Message` writes through `Console->Err`, the view counts acknowledged bytes, and `EndTransfer` removes the port from the progress line however the transfer ended, including a lost port or a timeout.

For edge cases, with `showBar` false the console gets a null bar and must print lines without any progress decoration. With one port the prefix stays empty and the file line still appears only for the first port. On timeout, `EndRun` runs for each port after the timeout message, and I need to check that a port still showing progress does not leave a stale line behind before the summary prints.

Tests should pin down several things. A two-port run with the bar on produces progress for both ports. An error line written mid-transfer appears whole on its own line, with no bar fragment mixed in. The summary and timeout texts are unchanged byte for byte. With the bar off, the error stream holds only message lines.